The test window's calibration area is too small. Each reading writes its record and scaling trace into the box under the buffer line, but the box has a fixed height with top-aligned, word-wrapped text. Once a few readings accumulate, the newest lines fall below the bottom edge and get cut off, so the operator cannot see the latest trace. The box should be taller and always show the newest lines, with older lines dropping off the top, and it must never run into the row of buttons below. The gold status/result display also greys out whenever the window is disabled, during a reading or while a question is up. It should stay gold.

Today `build_controls` makes `lbl_Calib` a plain QLabel with word wrap, top-left alignment and plain text, placed at 10,148 and 126 pixels tall. The three button pairs sit at y 284, which is that box's bottom plus a 10-pixel gap. A QLabel that is too short simply clips whatever overflows. Since the text grows downward from the top, the most recent reading is exactly what disappears. Enlarging the label alone would only postpone this, because the trace keeps growing with each reading.

So I want a dedicated label for the trace. It should keep the plain-text, top-aligned, wrapped behaviour. It should also drop the oldest lines once the text no longer fits its height, so the tail is always visible. I'll put it in a new station_labels header and call it `instrument::TraceLabel`. Doing the trimming inside the widget, rather than where the text is appended, keeps it tied to the real box height and font. I'd rather not count lines at the call sites, where wrapping makes any count unreliable. I also make the box taller, 194 pixels, and name that height. The button row is then derived from it as 148 plus the height plus 10. Both elements of each pair must move together: element 1 is placed 70 below and moved onto element 0 by Init, so only the base changes. The window or form height probably needs to grow to match, and I still need to check where that is set.

The gold display has the same disabled-state problem. `lbl_JXRResult` is text over a picture, and disabling the form dims its WindowText. I set the Disabled WindowText colour in its palette to `kGold` so it looks the same either way. The picture underneath, `img_JXRResult`, and the buffer line `lbl_bffr` probably dim as well. I'll give them small station-specific subclasses (`DisplayPicture`, `BufferLabel`) in the same header so they keep their enabled look. That header must be included here. `lbl_bffr` loses its explicit `setTextFormat` call, so `BufferLabel` has to set plain text itself. Whatever else refers to these members' declared types in the form header also needs a look.

Edge cases for the trimming: a single wrapped line taller than the whole box must not be trimmed away to nothing or loop forever. Text that fits must stay untouched. Font and size changes from `Set_Font` and geometry placement arrive after construction, so the fit has to be rechecked on resize or font change, not just when the text is set.

A test should fill the trace label with more lines than fit and check that the last line is kept and the first is dropped. It should check that short text stays unchanged. It should also check that the button pictures' top equals the box's bottom plus the gap. A further check can disable the form and verify that the display label's disabled WindowText is still gold.